The test sources do not follow one formatting style. Namespace-closing comments have a single space before the `//`, some lines run past the column limit, and long calls and ternaries wrap in different ways from file to file. Running the project's formatter over them produces churn, so every later edit carries unrelated whitespace noise. The tests should be brought into the configured style with no change in behaviour, so that later diffs stay focused.

In this result-entry test the code already does what it should. The `} // namespace` closer and two `EXPECT_EQ` calls are the only places that break the style. One assertion compares a long coalesce/concatenation SELECT on PERSON with `c.stored`. The other compares `op.messages` with the conditional "Warnung: " string. Both run past the column limit. The fix is to apply what the formatter produces: two spaces before the trailing comment, the first assertion broken after the opening parenthesis with the query and the expected value on their own lines, and the warning ternary moved to a continuation line. Editing by hand to some other layout would just drift from the tool again, so I let its output decide.

The same pass has to cover the sibling tests (the window test, the interchange import test, the list generation test). That means sorted includes, one-per-line initializer lists, and collapsed short bodies such as `count`. Nothing semantic may change. The SQL text, the streamed `<< c.total` context and every expected value stay byte-identical. The existing tests are therefore the check: they should build and pass exactly as before, and a re-run of the formatter should report no further changes.